Our channel class fetches a child by slot in two places: the inline per-frame accessor and the out-of-line GetChild. Each carries its own copy of the same slot-array lookup and flag test. The only real difference is which fast mask they read: frameFastMask for the frame, engineFastMask for GetChild. The copies have already drifted in their compiler hints, and any fix to the bounds or flag logic has to be made twice. I want a single definition of this lookup that both entry points share, with the same behaviour and without losing the inline frame path's speed.

Today GetChildFast and GetChild do the same thing. If the slot, read as unsigned, is below inlineSlotCount, they read inlineSlots. Otherwise, if it is below childSlotCount and childSlotCount exceeds kInlineSlots, they read childSlots. Anything else goes to ResolveChild. After the read they return the child when its frameFlags share a bit with the fast mask, or when the child is null and the mask is nonzero. Otherwise they fall back to ResolveChild. The only intended difference is the mask: frameFastMask in the header, engineFastMask in the source file. The copies have still drifted. The inline one has a __builtin_unreachable hint that tells the compiler inlineSlotCount never exceeds kInlineSlots. The out-of-line one has none, but has [[likely]] on the inline-slot branch and on the return.

I plan to move the body into one member that takes the mask as a uint8_t argument. I will mark it gnu::always_inline so it still folds into the frame path and into GetChild with no extra call. Both callers then become one-liners that load their own mask with relaxed ordering and pass it in. I prefer a parameter over a template or a flag because the mask value is the only thing that varies. A plain argument keeps the load at the call site, where each caller already chooses its own atomic. The helper sits beside ResolveChild and TrackingCalls, probably in the non-public part of the class. Whether the header and source definitions of GetChild need anything else still needs a look.

The merged body keeps the unreachable hint, so GetChild gains it too. The [[likely]] attributes go away. That changes code layout a little, but not results. The bounds checks stay unsigned, so a negative slot still fails both comparisons and reaches ResolveChild. A slot between inlineSlotCount and kInlineSlots still reaches childSlots only when childSlotCount exceeds kInlineSlots.

A test should check that both entry points give the same answers. It should cover a slot inside the inline range, a slot in the heap slot range, a slot at or past childSlotCount, and a negative slot. It should also cover a null child with a zero and a nonzero mask, and a child whose flags miss the mask, which must reach ResolveChild. The frame path and the engine path should each be run with their own mask.